A printed value table today comes out as a single page. When a section has many points, the lines that do not fit run off the bottom of the sheet. The summary and sign-off can be lost with them. The printed table should go on to as many pages as it needs. Every line should appear exactly once and in order. The summary should follow the last line. Each page should also be paintable on its own, so it can be checked.

At present paintPrintedValueTable clamps the label interval and then makes one call to paintValueTableInStyle, passing the printable size of the page. There is no notion of pages, so a long table is drawn as one tall block inside a single printed page. The table code elsewhere is moving to a paged layout: layOutValueTable returns a vector of ValueTablePage, and paintValueTablePageInStyle draws one of them by index. The screen view is changing the same way. I want printing to reuse that layout rather than run its own split, so that screen and paper break lines by the same rule.

I will add printedValueTablePages, which lays the table out against a paint device and the printable area with the printed style. I will also add paintPrintedValueTablePage for a single index, which lets a test render the first or last page. The whole-table print function loops over the pages and calls startNextPage between them, but not before the first. Both functions need the device for font metrics, so each returns early if the painter has none. The printable area starts at the origin, since the printable dots already exclude the margins; printableArea keeps this in one place. The page-building tests should confirm several things. An empty table gives one page holding only the summary. A table that just fits stays on one page. Tall lines get one page each, with the summary on a final page of its own. The printed picture check should expect three pages for 100 lines.